Mapping a whole credential set through the SID cache rehashes the same host name for every SID it looks up: the user, the primary group and every supplementary group. The lowercase host hash is repeated up to dozens of times per call. Lookups for one set should pay for hashing the host only once.

Today the map_one and lookup_id helpers fill in key.sid and call credmap_hash_lookup. That goes through fxtab_lookup, which calls the table's hash_fn. For SID tables this is credmap_hash_sid, which hashes the lowercased host and adds idkit_sid_hash_fn of the SID. The host never changes within a set, so that work is wasted for every SID after the first. The key already arrives with its host field filled once, so caching the host hash next to it is natural. I will compute the host hash once in credmap_map_sid_parts_via_cache and credmap_map_via_cache and pass it down. The tables still need a hash-fn path for entering keys, so I don't change key layout or the table's hash function.

I am adding to this header an inline helper that combines the host hash and the SID hash. It sits beside a hashed-lookup variant that forwards to fxtab_lookup_hashed. credmap_hash_sid must use the same helper, so the precomputed hash and the table's own hash cannot drift apart. If they did, lookups would silently miss. A test should check that credmap_hash_sid on a key equals the helper applied to the host hash and the SID, and that hashed and plain lookups agree for hits, misses and a null table.